Capturing a long show to video runs as one slow process from the first frame to the last. Users want to split one capture into parts, given with --part K/N or spread over several processes with --jobs N, and then join them with --join. Each part must write exactly its own frames, and each part's first frame must match the picture an unsplit capture would show at that moment.

Today CaptureSink builds its CapturePath from options.start and the full frameCount. It writes frames numbered from zero and reads every covered picture into the output. For a part, the sink has to know which frames belong to it. So I keep a CapturePart built from the options. In ShowStarted it is told the script, the frame count and the size; it probably adjusts the music segment through TakeMusic; and it supplies End() for the path. Frames are written at part.First() plus written, and the reader only takes part.Count(cover) of each cover.

The hard part is starting mid-show. An unsplit capture composes every picture on its way to a frame, and show state depends on that. Jumping the clock straight to the part's first frame would give a different picture. Composing the engine is not the sink's job, so the header takes a RunUp callback. It gets the engine, the schedule to move on, the clock origin and the target music time. If it is interrupted, the capture fails with no frame written. The callback is only used when the part is not whole and its first frame time is above zero. A test should check that joined parts are frame-identical to a single capture, and that an interrupted run-up leaves nothing behind.